When a transfer replaces an item and sends the one in the way to the Trash, the journal records only where it went, after the fact. On restart, the sweep cannot tell an item that was never trashed from one whose note was lost, so it may go looking in the Trash for things that were never sent there. The journal should note the item before it goes, and afterwards note both its Trash path and its deletion date. That way the next start takes back only items that really went to the Trash and can find them reliably.

The journal entry class wraps its slot file. Today noteTrashed takes an index and a trashed path and forwards them to m_slot.file.noteTrashed. It catches SysError, logs "Cannot note where an item went in the Trash", and sets m_failed so that no later note is written. The interface now wants two notes: noteTrashing before the item goes and noteTrashed with a TrashedItem (path plus record date) after. If I copied the try/catch and m_failed handling into both overrides, the rule "once one fails, none follows" would sit in two places. So I'll put it in one private template, note, that takes a write lambda and the failure message. Each override then passes its own slot call and its own message, and the message for the first note is "Cannot note that an item is going to the Trash".

Sharing m_failed across both kinds matters. If noteTrashing fails, the matching noteTrashed must not be written either, because the record as read would then claim the item is in the Trash without ever having been marked as going there. I'll move the private: label up so the helper sits with the members. The slot file gains a matching noteTrashing, and the Nothing entry needs both overrides. Tests should pin down that each note reads back, that a crash between the two notes still leaves a whole record, and that after one failure no further note is written.